The temporary-file clean-up and its tests depend on side channels. Failed file-system calls leave their error in a per-thread "last error" that callers must remember to read straight away. The tests reach into production code through hooks that exist only for them: a callback run before each entry is removed, and an overridable "keep this file" method on the tree deleter. On POSIX, one test removes a system file under /proc when it cannot block a file itself. I want every file-system step to report its own result, and the tests to substitute file-system behaviour instead of patching production code.

Today `removeEntry` in the temp-file code first calls `tempFiles().beforeRemoving` if it is set. Then it calls `deletePath` and checks with the free `readAttributes`, which returns a bool, whether the entry is still there. Errors come back through `lastFsError()`, so `createTempDirectory` and the clean-up tests read that thread-local value right after the failing call. The tests use the hook to start a second thread mid-removal, and `wiz::setReadOnly` to prepare read-only files. A `RefusingDeleter` subclass overrides `keepFile` to fake a locked file.

The trouble is that test needs shaped the production interfaces. A global callback on the registry state and a virtual "keep" method exist only to be overridden from tests. Reading the error from a side channel is fragile, because any call in between can overwrite it. Worse, `OneEntryThatCannotBeRemovedKeepsNoOtherFromGoing` registers `/proc/self/status` for removal on POSIX when no blocker is available. That test only passes because the system refuses the unlink.

I will thread a file-system object through the removal path instead: `removeAll`, `removeEntry` and `deletePath` take a `FileSystem&`, and the remaining-entry check goes through `fs.readAttributes(...)`. That object is the one place a test can intercept. `readAttributes`, `openExclusive`, `createUniqueDirectory` and friends return a status that carries its own error code, and `lastFsError` goes away. I prefer this to keeping the hook and only tidying it. A substituted file system can intercept any step, not just one moment the hook's author foresaw. It also lets the portable algorithms above the system layer run identically everywhere.

In the tests, the removal blocker hands out the file system the removal must use, and locked-entry tests pass `blocker->fileSystem()` to `removeTemporaryFiles` and `TreeDeleter`. The `/proc` fallback goes; without a blocker the test skips with `kNoRemovalBlocker`. Read-only setup moves to a test helper, since the production setter is no longer the tool for it. For the lock test I subclass the system file system and override `readAttributes`. The first time a path is seen, it starts a detached thread that unregisters a name and calls `removeTemporaryFiles()` itself. The thread is detached so a blocked one cannot block the caller in turn, and the override waits up to ten seconds for it. The once-per-path check matters because `removeEntry` reads attributes again after deleting. This probably relies on `deletePath` reading attributes before it removes anything; I still need to check that it does.

That test should pin two things. The removal holds no registry lock while it touches entries, which the flag shows. And exactly the created directory and file reach the file system, directory first, which the `seen` vector shows. The directory is empty, so no child paths should appear there. The nested `removeTemporaryFiles()` call with no argument means a default overload on the real file system must remain. Both registries must still end up empty.

Beyond this file, the system-layer header, both platform implementations, `cleanup`, `createTempDirectory`/`createTempFileName` and the other clean-up tests all need to move to the status return. `FileExistenceLogsUnexpectedErrors` now takes its expected text from `opened.code()`. The test helpers for blocking, keeping and making read-only also need a look.